The usage reader relies on non-standard C library calls to find line breaks and marks in log text, so it may not build on every platform. I want the newline scan in the file reader to use only standard C++, with results unchanged.

ReadNewLines reads a chunk into ABuffer after any leftover carry bytes. It then calls memrchr over the filled bytes to find the last '\n'. With no newline, it keeps everything as carry and reads again. Otherwise it turns the returned pointer into a count of complete-line bytes, advances the offset and parses that block. memrchr is a GNU extension, so this ties the file to libcs that provide it. The memmem searches elsewhere have the same problem.

For this call I am switching to std::string_view(ABuffer.data(), filled).rfind('\n') and comparing against npos. A backward search for one character from the end usually stops within the last line, so the standard search costs nothing noticeable. It also avoids the pointer arithmetic, because lines simply becomes lf + 1. memmem is different: it runs forward through long JSON full of quotes, where the system search is much faster. So I am keeping it, but moving it behind a single ContainsBytes helper in one platform-facing file, and having the line parser's MayBeEntry and MayBeToolResult call that helper.

Tests should cover a buffer with no newline (everything carried), a newline as the very first byte and as the last byte, and several lines with a trailing partial line. In each case with a newline, the offset and parsed block must end just past the last newline.